The chart-repaint test and the ticker-label test each carry their own copy of the same helper code. Each one notes a widget's paint events through an event filter and grabs the shown window from the primary screen. These copies can drift apart. The tests should share one way to watch paints and grab what a user sees, with test behaviour unchanged.

In the chart test, ShownChart derives from QObject. It keeps a QRegion painted, and its eventFilter adds the region of every QEvent::Paint on the view, then returns false. Screen() grabs window.winId() from QGuiApplication::primaryScreen(). The ticker-label test's ShownWindow repeats the same filter, the same painted field and the same Screen() grab word for word, except that it watches the label instead of the view. I move this into a shared PaintNotes base in its own header. It keeps the painted region and offers Watch(widget) to install the filter and ScreenOf(window) to grab.

I use a base class rather than a free helper because the filter needs a QObject to live on, and both test structs already derive from QObject, so the base can take that role. The filter must still return false so paints go through. Watch has to run before window.show() so the first paint is counted, as it is now. Settle() and Repainted() still reset and read painted, so the base must expose that member under the same name. The existing tests show whether behaviour holds. No new assertion is needed.